When a content stream names a resource using PDF name escapes (for example a font or XObject written as /F#31 rather than /F1), redaction cannot find it in the page's resources. The lookup should match such names the way a PDF reader does, so redaction works on those streams.

Right now find_in walks the resource chain from the innermost scope outward and does a plain map lookup on the name string exactly as the tokenizer produced it. The resource maps are keyed by decoded name bytes, while tokens from the content tokenizer keep their #xx escapes as written. An escaped name in an operator like Tf or Do therefore never matches its resource entry, and the lookup finds nothing.

I'll decode at the lookup point with decode_pdf_name from pdf/name_decoding.h. Doing it in find_in covers every resource kind through one path. Decoding inside the tokenizer instead would change what the tokens carry, and the rewritten stream probably has to keep names as written. I still need to check how decode_pdf_name treats malformed escapes such as a trailing '#' or bad hex, and whether callers expect found_in to behave the same. A test should resolve /F#31 to a font entry keyed F1 and confirm that plain names still resolve.